Map settings only reach the map through a hook table that the map view has to install first. Tests and anything else that loads settings without the view therefore miss the [MAP] section, or must fake it. Loading settings should update the map directly, and the test fixture should start every test from the map's start-up values.

Today the settings fixture clears `SettingsHookTable()` in both `SetUp` and `TearDown`. Each test starts with empty hooks, and a test such as the demo-settings one can plug in its own `readMap` lambda to collect raw key/value strings. Once the hook table goes away and the loader hands the [MAP] section to the map's own reader, nothing is left to reset. The map state in `CurrentPolygons()` and `CurrentMap()` is global. A test that loads a [MAP] section would then leave its west, north, projection or polygon file behind for the next test.

So in `SetUp`, after `SetDefaultSettings()`, I call `InitMapConfig(CurrentPolygons(), CurrentMap(), true)`. That matches what `InitSettingsUnit` now does at start-up, so every test sees the same starting map that the program sees. The fixture needs the dmaps and polygons headers for this. I think resetting in `SetUp` alone is enough, because every test passes through it before it touches the map. The demo test should then check the real map fields: west is -130, north is 55, projection is 0, autozoom is off, and the polygon file names namerica_europe.bln.